The lookalike fixer corrupts Canadian addresses. In a line like "412 King Street East, Toronto, ON M5A 1L4", the letter in the postcode's second half gets rewritten as a digit, which garbles the address. Canadian postcodes should come through unchanged, just as names and words already do.

Inside the loop, withDigitsForLookalikes looks at each piece of text around a digit-like letter. It works out `ending` and `clock`, then decides on `fix` through letter-specific rules, such as 'S' only becoming a digit in "Spm". A three-character piece like "1L4" is a digit, a letter, and a digit. That shape looks like a misread number, so the 'L' is probably read as a lookalike for '1'. A Canadian postcode's second half has exactly this shape.

I'd rather not loosen the per-letter rules, because that would weaken real fixes elsewhere. Instead I'll add a narrow check before `fix` is computed. It requires the piece to be digit, uppercase letter, digit. It also requires `before` to end with a space, with the four characters before that piece being uppercase letter, digit, uppercase letter, space, which is the "M5A " first half. On a match the loop continues. I need the `before.size() >= 4` guard so the indexing stays in bounds. The test should pin the full Toronto address as unchanged, next to the existing no-change cases.